The segment cache keeps each drawn segment's runs so that a later segment with the same offset and width can be replayed from them. Today nothing checks those runs when they are kept: an empty run, or one outside the rows and columns the segment may touch, is stored and then replayed as-is. Replay should be able to trust every kept run. A segment should be kept only if each of its runs is non-empty and lies within the area the drawing code allows for it. Otherwise the cache should keep nothing, and the segment is simply drawn again next time.

Right now `Recording::add` narrows each run's dy, lo and hi to `int16_t` and appends it, with no check. `done(first_row, last_row)` stores whatever rows the caller passes, and it also casts the run count to `uint32_t` unchecked. On replay, `draw_kept` rebuilds the writer's area from `from`, `to`, `width` and the kept rows, then calls `writer.span` for each run. Meanwhile `draw_segment` computes the same rectangle with its own arithmetic. So replay only stays inside the writer's area if two copies of the formula agree and every recorded run happened to be in bounds. I want to switch replay to a tighter loop over the kept runs, and that loop needs a guarantee, not luck.

I'll put the area formula in one place on `SegmentCache`, a static function of dx, width and the relative rows. Both `draw_segment` and `draw_kept` will build their writer's rectangle from it, shifted by `from`. `record()` will take the rows up front and compute the area. Each `add` then folds a bounds check into a `within_` flag, and `done()` refuses to store anything once that flag is false. `done()` will also refuse when the count doesn't fit 32 bits. Since the rows now come from the area, `done()` no longer takes them.

I check at record time rather than on every replay because a segment is recorded once and replayed many times. I check incrementally in `add` rather than scanning the runs in `done()` because the values are still `int64_t` at that point. The narrowing cast happens after the comparison, so a value that would wrap can't slip past. The conditions need to be exact:
- rows: `top <= dy < bottom`
- columns: `left <= lo <= hi < right`

The column check is right because the writer takes hi+1 as an exclusive end, so `hi < right` means `hi+1 <= right`. It also rejects empty runs. Given `keeps()`, in-bounds runs should fit in 16 bits.

The replay loop on `Canvas::AreaWriter` still needs a look, to confirm it is written against exactly this invariant. Tests should pin down several cases:
- A recording with a run one column past either side, one row outside, or with lo greater than hi leaves `find` returning nothing.
- A recording fully inside the area is found, with `first_row` and `last_row` matching the rows given to `record()`.
- Dropping a recording without `done()` still keeps nothing.
- The replayed pixels match a fresh draw.